Each cfgi subcommand (edit, get, keywords, check and probably others) decides for itself how to style its terminal output, by calling output_style::for_standard_output() at the point where it prints. There is no single place where the tool settles that once for the whole run. We want every subcommand to take the style the tool chose for this run, so their output agrees and one choice governs them all.

Today edit_session builds an output_style from output_style::for_standard_output() inside run(), just before it prints change_lines for the before and after records. get, keywords and check each do the same in their own print paths. Each add_*_command gets only an int& status to report its exit code into, so nothing shared from the top-level app reaches the command. I am replacing that int& with a cfgi_run&, which carries status and a style() accessor, and passing run.style() into each command's work. For edit, the constructor takes the style as a second argument and keeps a copy in style_, and run() then uses style_ for change_lines. I keep a copy instead of a reference because the style is small, and a copy does not depend on how long the run object lives. The callback still writes the exit code into run.status.

Every subcommand registrar has to move to the new signature together, and the place that builds the CLI app needs a look so it passes one cfgi_run to all of them. The notes edit writes to std::cerr do not use the style today, and this work does not touch them. A test should pin down that edit's preview lines follow the style run.style() gives. For example, with the style forced plain, the preview should carry no tint even when standard output looks like a terminal.